The venue dialog tests keep re-implementing the same thing in three places. Each one runs client work on another thread while the GUI thread's event loop spins so the server can do its jobs. The copies have drifted. Sending a request and reading event-stream versions spin for up to six seconds. Opening an event stream instead uses QTRY_VERIFY_WITH_TIMEOUT with a five-second limit, which is a different bound and a different way of failing. I want one consistent, bounded way to do client work off the GUI thread in these tests, so they read the same and time out the same.

Today askServer launches sendRequest with std::async. It polls the future every 5 ms through QTest::qWait until the future is ready or six seconds pass, then calls get(). Two tests open a testing::EventStream by hand. They wrap std::make_unique<EventStream>(port) in std::async, wait with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms, and then call get(). The version-reading lambda `heard` copies askServer's spin loop almost line for line, around stream->versions(count, 5s).

So one pattern exists four times with two kinds of wait. The QTRY form fails the test through QVERIFY when it times out. The manual loop simply falls through to get(), which then blocks until the worker finishes. That is acceptable because every client call has its own five-second limit, so the six-second outer deadline is a backstop and not the real stopping point.

I'll lift the loop into a small template, whileServing(Work). It moves the callable into std::async with launch::async, spins until ready or the deadline, and returns done.get(), so the return type follows whatever the work returns. askServer becomes a single call to it. A listen(port) helper returns the unique_ptr<EventStream>, so both stream-opening sites become one line. `heard` also delegates to it.

I chose the manual loop over QTRY_VERIFY as the common form because QTRY macros can only live inside a test function: they `return` on failure. A free helper that returns a value can't use them. Whether the EventStream constructor enforces its own time limit still needs a check. If it doesn't, get() could wait past six seconds. The other two calls pass std::chrono::seconds(5) explicitly.

On edge cases, `heard` captures stream by reference. That is fine because whileServing always joins the future through get() before it returns, so the worker can't outlive the reference. Moving the callable into std::async keeps captured copies such as bytes alive on the worker. Behaviour on timeout changes slightly for the stream-opening sites: they no longer fail at five seconds through QVERIFY. They wait for the constructor, and the QVERIFY(stream->ok()) that follows remains the assertion.

No production code changes. The existing open-page count test and the undo/version test still pin down the behaviour. The undo/version test should still see one version after opening, and the count test the label reaching 1, with the counts arriving from the network thread. The thing to confirm is that these tests pass unchanged through the shared helper.